When the grid repaints only the cells whose text changed, the areas it marks stale sometimes don't match the cells the repaint plan flagged. Changed cells can then be left showing old text while unchanged ones are redrawn. Scrolling the kept rows can also shift the image by a slightly different amount than the rows it is meant to reuse, which misaligns them. Stale-area finding should use exactly the columns the plan was built from, and scrolling should move by the real row spacing, so partial repaints always show current data.

Right now `FindStaleAreas` walks the shown columns a second time with `VisitShownColumns(s, W, ...)` to get each column's left edge and width. It then indexes `plan.cellStale` by position in that list. The plan itself was built in `DescribeImage`, which walks the columns against `s->clientRect.right`. If `W` and the client width differ, or the layout changed between the two walks, the lists can differ in length or order. The loop already hedges with `i < plan.columns && i < columns.size()`, which hides the mismatch rather than fixing it. A stale flag for column i can then land on a different column's rectangle. The clean fix is to record each column's data index, x and width once, while describing the image, and hand that list to the stale pass. So `DescribeImage` fills a spans vector kept in `CellPrints`, and `RepaintPlan` carries a pointer to it. The stale pass then reads `columns[i].x` and `.w`, and indexes `cellStale` by `(r - 1) * columns.size() + i`, with no second walk.

`plan.spans` is only meaningful when the plan is not whole, so I need to check that `FindStaleAreas` is never reached for a whole repaint, or dereferencing it will fail. The spans live in `s->cellPrints`, so the next describe overwrites them. The plan has to be consumed before that happens, which is probably already true but is worth a look.

Separately, `ScrollShownRows` scrolls by `shift * s->rowHeight`, while `FindStaleAreas` measures the same move as `plan.shift * RowPitch(s)`. If the pitch includes a grid line, the scrolled pixels drift away from the rows being reused. I'll switch it to `RowPitch(s)`. Tests should cover a grid whose rightmost column is clipped or whose width differs from the surface, checking that a single changed cell produces exactly that cell's rectangle. They should also check that scrolling by n rows moves the image by n row pitches.